When a voice's sub oscillator is sounding, or its level is still gliding or fading, every block that continues a span goes back to the full per-block render. Only spans whose level already holds, with a silent sub, take the cheap steady path. Sub-heavy patches therefore lose that speed-up. Continued blocks should stay steady in these cases too, and their output must remain bit-identical to what each block renders when it opens its own span. That includes a sub fade or level glide that ends partway through a span, and blocks of any length within a span.

At present, renderHeldSpan marks the span steady only when the block did not glide, only one wave sounds, and levelGain_ > 0. That last condition means the level holds and heldLevelGain leaves the sub silent. If the sub is audible or the level is still moving, steady_ stays false, and every continuation renders the whole span again. The groups' settings and crossfade are the same as in the first block, so that work is wasted. Only the sub and the level gain actually change from block to block.

I plan to drop the level condition from steady_ and move it to the places that depend on it. findSteadyWave should still look for a steady group only when the level holds, because the pre-scaled wave reads in renderSteady bake the held level into the products. Once the level check is gone from steady_, renderSteady can branch. When the level holds, it uses the existing wave-only path. Otherwise it goes to a separate routine. That routine re-reads heldLevelGain, renders the groups unchanged, adds the sub at held_.frequency, and applies the gliding level only while the gain is still not positive. Reading the gain again every block matters because a fade or glide can finish inside a span, and the next block must then switch to the held level exactly as renderHeldSpan would. I'll keep that routine noinline so the common held-level path stays tight.

Another option would be to keep recomputing the span for these cases and accept the cost, but the sub case is common enough to be worth handling. I also want to avoid duplicating renderHeldSpan's logic in a way that could drift from it. The new routine should follow its steps for a non-gliding block, except for the group setup, so that the bit-for-bit equality holds.

The existing test for this path is too weak to catch mistakes. It cuts each span into four fixed blocks of 32 frames and schedules changes by block index, so a sub fading to zero partway through a span is never exercised. Boundaries that fall at odd offsets are not exercised either. I'll make spans 128 frames long and run 30 of them, which covers the same total as before. Each span gets cut into blocks whose lengths come from a seeded std::mt19937, drawn from 1 up to whatever is left of the span. That includes single-frame blocks and a single block covering the whole span. Changes will be keyed to span indices, and the old block numbers map directly onto them: 8, 24, 40 and so on become spans 2, 6, 10 and onward. Failure messages will report the span and the frame within it.

I'll add a new case at Eco quality with the sub at 0.5. At span 4 the sub drops to 0, so its fade-out has to end mid-span. Level changes at 12 and 17 start glides. At 16 the sub comes back to 0.7, one span before the second level change, so a fade-in and a glide overlap.

The test has to show that the continuing voice and a voice that opens a new span on every identical block produce bit-identical samples across all of these cases. The point is that steadiness never reuses a sub or level state that is out of date. The seed has to stay fixed so any failure can be reproduced. I also still need to check that the comment on renderHeldSpan and on renderSteady describe the new conditions correctly.